When OK is pressed on the server sheet, a name on a row that uses the second transport is stored in capitals, so "nw-b" becomes "NW-B", while names under the first transport keep the case they were typed in. That special treatment of the second transport is no longer wanted. The OK tests should stop requiring it, so they only pin behaviour the sheet is meant to keep.

`okCases` builds the table behind `OkChecksTheRowsAndStoresThemClosedUpWithTheirOwnTransports`. It takes both transport names, `T1` and `T2`. Only one case uses `T2`: "capitals under the second transport only". That case expects "host.a" under the first transport to stay as typed and "nw-b" under the second to be stored as "NW-B". It is the only place in this table that pins the capitalising rule. Once that rule goes, the case describes behaviour we no longer want, and it is the only reason `okCases` needs a second parameter.

I could rewrite the case to expect "nw-b" stored unchanged. But the remaining cases already show names stored as typed under `T1`, with the scope and the closing-up of empty rows around them. So I'll drop the case and narrow `okCases` to take only `T1`, and update its one caller in the test. `t2()` may still be used by other tests in the fixture, so I need to check before touching it. The code that does the capitalising probably lives in the sheet itself and needs its own look. If a second-transport row turns out to need coverage, a separate test that stores a lowercase name under that transport and expects it unchanged would pin that.